The project round-trip tests reach into the application's UI text helpers only to turn paths into QStrings and back. That ties the test code to an app module it has no other reason to know about. I want these tests to convert paths themselves, so they rely only on Qt, the standard library and the document layer they exercise.

Right now the `Q` helper, the temp-directory roots and the source path in the round-trip tests go through `sw::uitext::PathToQString` and `sw::uitext::QStringToPath`, and `app/uitext.h` is included for nothing else. The same pattern sits in a sibling test file, in `Q` and in `PathOf`. I can replace them with plain conversions: `QString::fromStdString(path.string())` one way and `fs::path(qstring.toStdString())` the other. Then the include can go. Other test sources that use these helpers still need a look.

The main risk is encoding. `toStdString` yields UTF-8. `path.string()` yields the platform's narrow encoding, which on Windows need not be UTF-8. The uitext helpers may have handled that with care, so a non-ASCII temp directory or data path could convert differently. Temp directories and the seed folder are probably ASCII, so I accept this for test code. The existing round-trip tests, including `aNewProjectSavedReopenedAndSavedAgainIsWrittenTheSame` and the data-driven copy test, should still pass unchanged. They already check that files are written and reopened in the same way under these paths.